The temporary-file helper used for atomic writes declares its own parameterless open(), which hides the base class's open overloads. Compilers can warn about that, and a call through a plain QTemporaryFile gets ordinary buffered mode. Make the unbuffered open explicit and unambiguous.

UnbufferedTemporaryFile subclasses QTemporaryFile and adds a non-virtual open() that calls QTemporaryFile::open with ReadWrite | Unbuffered. That name hides every open overload the base class inherits from QIODevice, including the virtual open(OpenMode). Compilers can flag this with overloaded-virtual warnings. It also misleads: anyone who calls open() through a QTemporaryFile reference gets the base behaviour, buffered, even though the subclass's name promises unbuffered. WriteFileAtomically only works today because it calls open() on the concrete type.

I could add a using-declaration to bring the base overloads back, or override open(OpenMode) to force the Unbuffered flag. The first keeps the confusing shared name. The second quietly changes what callers asked for. A separate method, openUnbuffered, states the intent and leaves the base interface alone. The one call in WriteFileAtomically switches to it, and I still need to search for other callers. Behaviour should not change. A test should confirm that WriteFileAtomically still writes the expected bytes to the target path and leaves no temporary file behind.